Building the leaf-breed materials map for statistics reports currently depends on `getbreedmaterials` handing back one complete packet for the whole list of leaf codes. The data access call now delivers its results through a callback, possibly in several packets. This report code has to adopt that interface and still collect every material row for every leaf code.

Today `leafmaterials` gathers the codes of breeds without a parent and asks `dm.getbreedmaterials(leaves)` for a single `DataPacket`. It looks up the column indexes for code, fid, mname, munit and mtype once. Then it appends each row into the `QHash` under that row's code. The data access method is changing to a callback form, probably so it can split a large leaf list into batches or stream results. Because of that, the caller can no longer assume one return value. I move the hash declaration ahead of the call and do the index lookup and row loop inside a lambda that captures by reference. Looking up the indexes per packet keeps things correct even if column order differed between packets.

Edge cases: the lambda may run zero, one or many times. Zero calls leaves the hash empty. With many calls, `push_back` has to accumulate entries for a code rather than replace them, and it does. I assume the callback runs synchronously before `getbreedmaterials` returns. Otherwise the reference capture and the immediate `return materials` would break, so I still need to confirm that in the data manager. Other callers of `getbreedmaterials` need the same update. A test should feed multiple packets, including the same code in more than one packet, and check that every material appears under its code.